The AppState-driven tests repeat the same setup again and again. Each one makes the destination folders, adds source and destination URLs one `fileUrl(root + QStringLiteral(...))` at a time, then waits for every source to finish scanning. Every path is also wrapped in `QStringLiteral`, so the setup lines are long and often split across several lines. The tests are hard to read, and what a test actually checks gets lost under the plumbing. I want the common "stage these cards onto these drives and wait until measured" step said in one short line, and the paths written plainly.

The tests that need scanned sources all follow one pattern. They `mkpath` each destination folder, call `state.addSources` with a list of `fileUrl(root + QStringLiteral("/card"))`, call `state.addDestinations` the same way, and then `QTRY_VERIFY_WITH_TIMEOUT(allSourcesScanned(state), 30000)`. In `spaceWarningListsShortDestinationsOnly` and `confirmLaunchesTheWarnedSourcesStillPending` there is also a loop that makes the card and drive folders by name, even though `writeFile` already creates the card folders. The same pattern appears in the transfers panel test for `droppedDestinationEndsRedNextToGreen`.

I'll pull this into a shared helper, `stage(state, root, sources, destinations)`, which takes root-relative folder names. It makes the destination folders, adds both lists as file URLs and waits for the scans. It returns a bool so each caller writes `QVERIFY(stage(...))`. A helper that is not a test function can't usefully run `QTRY_VERIFY` inside itself, because the failure return wouldn't stop the caller. So it probably waits with something like `QTest::qWaitFor` under the same 30-second bound and reports the result. With the helper creating destinations, the `mkpath` calls and name loops for `drive1`/`drive2` and `d1`/`d2`/`d3` can go. I still need to check that the helper creates destination folders; otherwise `addDestinations` would quietly drop missing ones, as `addingSkipsDuplicatesAndNonFolders` shows it does.

The helper only fits tests that want to wait for measuring before they act. `cancelReturnsSourcesToPending` and `collidingStartIsRefused` start the transfer straight away. `unscannedSourceSkipsTheSpaceCheck` holds the scan behind a gate on purpose, so waiting there would hang until the timeout. These keep their direct `addSources`/`addDestinations` calls. The same goes for the second `AppState other` in the confirm test: it reuses `/d1`, which the earlier staging already created, and it keeps its explicit `allSourcesScanned` wait. I could fold that one in too, but it's also fine left as is. In the panel test, `roomAt(root + "/full", 100)` runs before staging creates `/full`. I need to confirm `roomAt` only keys on the path and doesn't need the folder to exist yet.

Next, the strings. `root + "/card"` reads far better than wrapping every literal in `QStringLiteral`. It relies on QString's implicit conversion from `const char*`, which works as long as the test targets don't define `QT_NO_CAST_FROM_ASCII`. I'll check the build flags before changing it across the board. I'll keep `QStringLiteral` where the value is a standalone QString: the hash keys in the free-space map, the `.arg()` templates, the `for` list of destination suffixes, and the button symbol names. Converting those gains nothing, and the range-for over a braced list needs a single element type.

The same cleanup goes into the neighbouring test files: the report sheet test's `init` and `runJob`, the panel test, and the source/destination list test. That way the style stays consistent and the helper lives somewhere all of them can include, probably next to `fileUrl` and `allSourcesScanned`.

None of the assertions change, so the tests should pin down exactly what they did before. The six-file pending summary still shows up once both cards are measured. The space warning still names only the short drive. Confirming still launches only `card2`. The refusals and the cancel behaviour are untouched. If staging ever fails, whether from a missing destination or a scan that never finishes, the `QVERIFY` should fail at that line rather than further down, so the error points at setup.